The settings dialog leaks unconfirmed choices into the live settings. Clicking a link radio changes the stored link kind at once, so if a host triggers a save while the dialog is open, the file gets a link the display is not running. Cancel does not undo that. OK has the opposite fault: it writes every control over the settings and wipes out anything a host changed meanwhile, such as the screen layout. And if a port field holds no number, some fields are stored anyway. The dialog's choices should reach the settings only through OK or the buttons that act immediately. OK should keep host changes to settings the operator did not touch, and should store all or nothing.

Right now each link radio handler ends in rbServerClick, which writes Setup.ComKind as soon as a radio is clicked. To make up for that, the dialog keeps kindInForce_ and puts ComKind back in FormCloseQuery whenever Tag is not 1. That repair only happens when the dialog closes. A host save made while the dialog is still open writes the radio's kind, and the file then names a link that is not running. OK calls StoreLinkFields and then writes program type, geometry, ComKind and Lang straight from the controls. StoreLinkFields stops at the first port edit that is not a number, so every field before it has already been stored.

The root problem is that the controls and the settings are not kept apart. I want the controls to be the dialog's own copy of the settings. I will collect them into a single Fields record through ControlValues. With errorBox set, it shows the first error box and returns nothing. OK and Open Port then either store everything or nothing. The radios stop touching ComKind. Close Port and the link test now act on CheckedLinkKind() directly, since Setup.ComKind no longer tracks the radio. That lets me drop kindInForce_ and the restore in FormCloseQuery.

For OK, restoring values on close would not help, because a host can change a setting while the dialog is open and OK would still overwrite it. So FormCreate takes two snapshots: opened_, the settings as they were, and shown_, what the controls showed. The rule is: store the control's value if the operator changed it, or if nothing else has changed that setting since the dialog opened. Otherwise the outside change stands. A small template, Take, applies this rule to each field. shown_ comes from ControlValues(false) rather than copying opened_, because the edits display numbers formatted a moment ago. If parsing fails it falls back to opened_.

There are several edge cases. A stored ComKind outside 0 to 3 is shown as the server radio, so FormCreate writes CheckedLinkKind() back first. That keeps opened_ and shown_ in agreement. ActiveProgramType and ProgramType are one choice, so OK takes both or neither. It takes them only when the combo changed, or when neither value moved since opening. Open Port stores the link fields and ComKind as shown, because the link opens with them. It applies the same rule to ActiveProgramType and then advances opened_.ActiveProgramType, so OK does not treat its own change as an outside one. The stored ProgramType still waits for OK. The main window moves to the stored preview position, not to the spin boxes, so a host's layout change is respected.

The header needs some changes. It needs optional, the Fields struct, the SettingsNow and ControlValues declarations, and opened_ and shown_ in place of kindInForce_. The CheckedLinkKind comment should say that the setting keeps the kind in force until Open Port or OK. The FormCloseQuery comment also needs updating.

Tests need to change as well. The existing cases that expect ComKind to follow the radio at once should expect 2, the server kind, to remain. A new test should hold the UDP radio and other edits open while a host saves, and check for Cancel and the title-bar close alike that the file still says the server link. Reloading the settings from that file should start the server link. I would also like a test where a host changes geometry during the dialog and OK keeps it. Another should show that a bad port number in OK stores none of the fields.